The random part of a generated vibration history can only come out Gaussian. Test engineers need to limit its peaks to a number of sigma, or give it a higher kurtosis, while keeping the same PSD. They want to set either one in the profile's [random] table or on the command line, and they need a clear refusal when a value is out of range.

Today the test_profile struct holds the specification, level_db, the tolerances, rate, duration and ramp, but it has no place for an amplitude law. So the profile reader has nothing to store a [random] clip or kurtosis into. I add two optional doubles, clip and kurtosis, next to level_db. Both stay empty unless the profile gives them. I also put the allowed ranges in this header as constexpr values: min_clip_sigma of 2.5, and min_kurtosis 3 and max_kurtosis 10. The reader checks against these constants. The command-line checks use the same bounds but write them as literal numbers, so I need to keep the two in step.

Some edge cases have to be covered. A clip below 2.5 is refused. A kurtosis outside 3 to 10 is refused. Giving both clip and kurtosis is refused, whether they come from the profile or from the options. An option replaces only the profile key of the same name. Tests should pin down each refusal message. They should also check that the summary reports the clip or kurtosis that was asked for.